A shape view cannot find the container that holds its shapes, so view-side code such as drawing requests has no way to reach them. Each view should know its container, and that link must be cleared when the container is destroyed or switches to another view.

Right now ShapeContainer stores a raw view pointer, set inline by SetView and assigned directly in Init. ShapeView has no pointer back. The destructor already clears the view's rememberedShape and boundShape, but there is nothing to undo on the view for the container itself. I am adding a container field to ShapeView and making the container the only code that writes it. SetView moves out of the header so it can clear the old view's back-pointer before attaching to the new one. Init will go through SetView instead of writing view directly, so both entry points keep the link consistent.

Clearing happens only if view->container == this. That way, if a view has already been taken over by another container, destroying or re-targeting this one does not break the other container's link. Passing nullptr to SetView detaches the view. Tests should check:
- After Init, view->container points to the container.
- After SetView to a second view, the first view's pointer is null.
- Destroying the container nulls its view's pointer.
- Destroying a container that lost its view to another container leaves that other link intact.